When a timestamp request fails, the error says only something like "TSA HTTP error: HTTP/1.1 500 Internal Server Error". It does not say which timestamp authority was contacted, so an operator cannot tell whether the configured URL is wrong or the service is down. Both the timestamp command and the scheduled integrity check's non-fatal timestamp failure should name the TSA URL that was used.

Today `handle_timestamp_command` prints "timestamp failed: " followed by the error text, then returns 1. `run_integrity_check` writes "timestamp (non-fatal) failed: " plus the error text as an event line. Neither message carries `config.tsa_url`, even though both call sites have it in the config. The error comes from `timestamp_manifest`. I could add the URL inside it, but then every caller would get the URL whether it wants it or not. A shared suffix helper, `tsa_url_note(config.tsa_url)`, appended at these two reporting sites keeps the wording identical in both places. The result is " (tsa_url <url>)" placed after the HTTP status text. The exit code stays 1. The non-fatal path still only logs, so a failed stamp still does not stop the integrity check.

The tests in this file need updating to the exact new strings. In the scheduled-check case the expected stderr line for the /status500 step gains " (tsa_url " + peer.url("/status500") + ")". The timestamp-command test expects the same suffix built from `config_.tsa_url`, and still checks that manifest 1 exists after the failure. Building the expected text from the real URL pins both the format and that the URL actually used is the one reported.